When records are dropped, merged or given new handles, only each record's own handle (code 5, or 105 in a DIMSTYLE record) is handled. Whatever points at those records or names them elsewhere is left alone. That includes owner pointers, hard pointers such as a BLOCK_RECORD's layout, the DIMSTYLE table head's list of entries and its count, text style names, and layer names inside extended data. The output can then hold dangling or stale references that other readers reject or misinterpret. References and names throughout a record should stay consistent with the records they point at.

Today the file's named constants cover the basics. There are record starts, names, handles, linetype and layer names, colours, flags, group members (340) and dictionary entries (350). Handle recognition knows only code 5, plus 105 inside a DIMSTYLE record. Nothing names the codes that carry references to other records, or names that other code must keep in step. So any code that follows references has to hard-code numbers or ignore them, and I suspect the latter is why stale pointers survive.

I want names for each group code I'll have to treat. Code 7 is a text style name. Code 71 in the DIMSTYLE table head counts the 340 entries it lists, so if an entry goes, both the 340 and the count must change together. Code 102 opens and closes an application group. That matters because a 330 inside such a group, for example a reactor list, is not the record's owner. Only a 330 outside any group is the owner, so the walker must track whether it is inside a 102 group. Code 1001 starts an application's extended data, and 1003 there is a layer name that must follow layer renames. I'm adding kFirstArbitraryHandleCode = 320 as the lower bound of handle-valued codes. Any upper bound, and the fact that 340 now has two names (group member and hard pointer), need a look where the range check is written. Separate constants beat reusing kGroupMemberCode because the meaning differs by context, and the call sites should read that way.

The walking and rewriting logic lives elsewhere and still needs writing. Tests should cover several cases. A reactor 330 inside a 102 group must be left as a reactor rather than taken as the owner. Dropping a DIMSTYLE must update both its 340 entry and the head's 71 count. A renamed layer must appear renamed in 1003 xdata, and a renamed text style must follow in code 7.